The stored yes/no words, "Sì" and "No", are spelled out separately in many places. The deadline and cashbook headers each define their own copy, the form-binding code has another, and the statement code compares against a raw byte sequence. The sample-data generator writes its own literals too. It also uses a string table in which "Sì" in the first column decides whether a movement is income, and it compares that text at runtime. A spelling drift in any one copy would quietly make sample records read back wrong. I want one shared definition of these words, used everywhere, including the sample generator.

Today the sample generator in addSamples builds its movements from a two-dimensional array of C strings. The first column is "Sì" or "No", and each loop turns it into a QString and compares it with u"Sì"_qs to get an income flag. It then writes u"Sì"_qs / u"No"_qs into Entrata and Uscita and QStringLiteral("Sì") into Saldato. The member sample writes QStringLiteral("No") into Annullata. Those literals are separate copies of words the archive format depends on.

The cause is that no common definition exists yet. The deadline and cashbook headers each declare their own kYes and kNo, the binding code has file-local ones, and computeStatement has its own stored-byte constant. I am putting the words in core/yes_no.h and having the headers re-export core::kYes and core::kNo with using-declarations. The statement code compares the stored bytes against core::kYesStored. With all that in place, the samples should use core::kYes and core::kNo directly rather than keep more literals.

For the movement table, one option is to keep the string column and compare it against core::kYes. But the column only ever encodes a boolean, and parsing our own constant text back into a flag is pointless. So I am turning the table into an anonymous struct with a bool income and named date, reason and amount fields. The loop then reads m.income, m.date and so on instead of m[0]..m[3]. That drops the runtime string comparison and makes each row self-describing. Dates, reasons and amounts stay UTF-8 char pointers converted with QString::fromUtf8, and the Totale sign prefix logic is unchanged.

A test should generate the samples and check several things for each movement. Entrata and Uscita should hold exactly core::kYes or core::kNo, opposite to each other, matching the intended income flag, and Saldato should equal core::kYes. Totale should carry "+" for the three income rows and "-" for the two expense rows. The member sample's Annullata should equal core::kNo. Reading the generated year back through computeStatement should treat every movement as settled.